The coordinate reader source, like several other files in the project, does not follow one consistent layout. Some lines run far past the width used elsewhere. Short functions sit on a single line, and each switch case is crammed onto one line with its statement. This makes the code harder to read and review. It also means any later edit that runs the project's formatter pulls in unrelated whitespace noise. I want this file brought into the project's standard formatting, with no change in behaviour, so that future changes to coordinate parsing show only real edits.

The reader is correct but laid out unevenly. Several statements run well past the roughly 120-column width the rest of the code seems to aim for. These include the sign check in `tokenize`, which tests the last token's kind, its unit, and whether the previous character is whitespace. They also include the `count_if` that computes `letterCount`, and the structured-binding loop over the latitude and longitude pairs in `CoordinateReader::read`. `isLatitudeLetter` is a one-line function body. The switch that maps the Czech hemisphere letters S, J, V and Z to N, S, E and W puts each case, its assignment and its `break` on a single line. The likely cause is that these parts were written or edited without running the formatter, or before its settings were fixed.

Fixing the lines by hand would drift again, so I run the formatter over the whole file and accept its output. That means long conditions break after `&&`, and long initialisers wrap onto a continuation line. Short functions get a full brace body, and every case label gets its statements and `break` on separate lines. The same pass probably needs to go over the other sources that share the style. I expect similar one-line helpers, over-long `QLabel` constructor calls, wrapped `writeParadoxTable` calls, and long `QStringList` initialisers there. One wide regular expression is split into two adjacent string literals. The compiler joins those, so the pattern stays the same, but it is the one place worth checking closely.

What must not move is behaviour. The switch has to keep the same mapping, with the `default` still returning `std::nullopt`, and every `break` must stay in place so nothing falls through. The broken-up sign condition must keep the same operand order. Short-circuiting protects the `s.at(i - 1)` access, so that access must still come after the `tokens.isEmpty()` check. The temporary pairs of references in the latitude and longitude loop must still bind to `*y` and `*x`, so negation for S and W still changes the values returned.

No new tests are needed, because the existing ones should pass without change. They should cover signed numbers, a sign glued onto a preceding plain number being rejected, Czech letters being translated, an unknown letter being rejected, and a minus combined with S or W being rejected. A formatter check in the build would also help. It would show that running the formatter again changes nothing, so the layout holds from now on.